The test file repeats itself. Near the top, connectOnLoopback spells out by hand how to open a loopback listener and connect a TCP client to it. Further down, tcpConnect does the same work in a second anonymous namespace. There is also a parsing test for HelperOptions that has little to do with the connect hooks and event recording this file is about. I want each piece of setup written once and the file kept to its subject. What every test checks must stay the same: the same connections, the same datagrams and the same cookies.

At present the file has two copies of one routine. connectOnLoopback fills a sockaddr_in with INADDR_LOOPBACK, binds and listens on a socket, reads the chosen port back with getsockname, and connects a client. It then reuses that same address for three UDP sendto calls to ports 9, 10 and 10. Later, after the HookedGroup fixture, a separate anonymous namespace defines tcpConnect. It binds, listens and connects the same way, except that it takes the target address as a string and returns "ok" or the strerror text. The two have drifted apart in small ways, and any fix to one has to be copied into the other.

My plan is to keep tcpConnect as the single version and move it up into the anonymous namespace that already holds connectOnLoopback. The catch is that connectOnLoopback needs the client socket afterwards, because it reads that socket's cookie. tcpConnect currently makes its own client and closes it on return. So I'll let the caller pass the client in, as a const OwnedFd reference whose default is a fresh TCP socket. Existing callers that only pass an address keep working, and connectOnLoopback can pass its own client and still read the cookie later. A default argument that binds a temporary to a const reference is fine here, because the temporary lives until the end of the call.

I also considered the other direction: changing connectOnLoopback and having the hooked tests call it. I'm not doing that. connectOnLoopback returns a pid and two cookies, and that is the wrong shape for tests that want to know whether a connect to a given address was allowed. An overload of tcpConnect with a different signature would just bring the duplication back.

One difference needs watching. Before, connectOnLoopback kept its listener open until it returned. Now the listener belongs to tcpConnect and closes as soon as the connect succeeds. The connection is made and the hooks see it at connect time. The socket cookie belongs to the client fd, not to the peer, so getting it should probably still work. I'll check that the tests reading these cookies don't rely on the connection staying established. The UDP part also needs its own sockaddr_in now, set to INADDR_LOOPBACK with the port filled in each time through the loop. Its length must be sizeof address rather than a length that getsockname has changed. I'll set it up with designated initializers so it stays short.

The HelperOptions test checks command-line parsing: the events command, --socket and --user, the default socket path, and rejection of bad arguments. It has nothing to do with hooks or connection records, so I'll take it out of this file along with the helper_options.h include. I'll check that this parsing is still covered by the helper's own tests, so that removing it here doesn't silently lose the coverage.

No new test is needed. The existing ones have to pass unchanged. The connectOnLoopback callers should still see one TCP connection and the same UDP destinations with the same counts. The HookedGroup tests that use tcpConnect with an address should still get "ok" or the same errno text. If the earlier close of the listener changes any recorded connection, those tests will show it.